Profile-file lookups through VELM_GetPrivateProfileString read each file once per process and keep it, so edits to a config file are never seen until restart. Long-running processes should be able to pick up changed files within a bounded delay, controlled by VELM_CONFIG_RELOAD.

Today the platform layer gives no cheap way to ask whether a file has changed, and no cheap clock for deciding when to ask again. The profile cache reads a file once and keeps it. For it to re-check at most every N seconds, it needs two things. The first is a monotonic millisecond clock that costs nothing per lookup, so I use CLOCK_MONOTONIC_COARSE where it exists, falling back to CLOCK_MONOTONIC, and GetTickCount64 on Windows. The second is a stamp that says whether the contents may differ: device, file number, size and modification time in nanoseconds since 1970. Comparing stamps with operator== is cheaper than rereading and comparing the contents. Adding the file number also catches a file replaced by rename even when its size and mtime happen to match.

The stamp function follows links the way opening does, so stat and not lstat. It fills the stamp only for regular files and returns the FileKind either way, so the caller can tell a missing file from one that is not a regular file. In both cases the cache keeps answering from the last good contents. On Windows I open the file with no access rights and every sharing mode, so the check never refuses another process's own opening. I convert FILETIME from its 1601 base to 1970. Tests should pin down that rewriting a file changes the stamp, that a missing path gives FileKind::missing with the stamp left alone, and that the clock never goes backwards.